The check that every static and button caption fits inside its control exists twice in our tests. The scaled main-window tests have a DPI-aware version, and the confirmation window test has its own older loop. The older loop only allows box room for auto check boxes, uses a fixed 20 pixels and never confirms that it measured anything. The two copies will keep drifting apart, and other dialogs that need the same check would have to copy it a third time. I want one shared caption-fit check that any window test can use. The main-window tests and the confirmation test should both rely on it.

In this file, `ExpectEveryCaptionFits` walks the window's controls with the local `Children` helper. It keeps only Static and Button controls and strips the first ampersand from each caption. It measures the caption with the control's own font and compares the width against the client width, minus `ScaleToDpi(20, dpi)` for auto check boxes, auto radio buttons and plain check boxes. It ends by insisting that more than two controls were measured. It leans on the file-local `ClassOf` and `ClientSize`. Another test file has its own identical `ClassOf`. The confirmation window test repeats the loop by hand with weaker rules.

I am moving `ClassOf`, `ClientSize` and `ExpectEveryCaptionFits` into the shared `mvx::testing` header and deleting the copies here and in the other test file. The function keeps its name, so the calls in this file should resolve to the shared one without further edits. That is worth checking once the local definitions are gone. The header now needs gtest for the `EXPECT_` macros and the DPI scaling header for `ScaleToDpi`. It reads each caption straight through `GetWindowTextA` instead of `win32::WindowText`, so it does not depend on the adapters helpers for text.

It walks controls with the header's `AllChildren` rather than this file's `Children`. I need to confirm the two return the same set for the main window. If `AllChildren` reaches deeper controls, more captions get measured, which is stricter but could surface new failures. `Children` stays here because other code in the file probably still uses it.

The confirmation test then calls the shared check at 96 DPI. At that DPI the box allowance is still 20 pixels, and it now also covers radio buttons and `BS_CHECKBOX`. Empty captions are skipped, and the more-than-two count must hold for that dialog too. Running its test will check that.

The separate e2e clipboard helper consolidation follows the same tidy-up, but it touches no code here.